The SVG export first copies every stitch of a pattern into a separate list of run points, and only then writes the paths. For large designs this keeps a second full copy of the coordinates in memory just to produce text that is written out once. I want the SVG writer to stream its path data straight from the pattern and keep only small summary data: the extent, a stitch count for sizing the output, and the colour of each block. The SVG it produces should stay the same: same viewBox, same colours, same path data.

Right now `SvgWriter` calls `collect_stitch_runs` in its constructor and holds the resulting `StitchRuns`. That object holds every run, every `RunPoint`, the bounds and the block colours. `write_root` reads the bounds from it. `write_paths` walks `runs_.runs`, opens a new `<path>` whenever the block changes, and `write_run` emits each point, with 'M' for the first point and a space for the rest. The output buffer is pre-sized from `runs_.points.size()`. The only reason the point list exists is to be read once in order, so it is pure overhead.

My plan is to split what the writer needs into two parts. Up front it needs an outline: the bounds for the root element, the block colours for `open_path`, and a rough count for the initial buffer size. `outline_stitch_runs` gives all of that in one pass without keeping points. It clamps and skips non-finite coordinates, counts STITCH commands, stops at END, and uses the shared `block_color` helper so the colours match the collector's. For the path data I use `for_each_run_segment`, which hands me (block, from, to, starts_run). When a run starts I close or reuse the path the same way as before and write 'M' with `from`. Every segment then writes `to`. A run of N points therefore still produces the same N coordinates. `write_run` shrinks to a `write_point(lead, point)` that formats one coordinate. I could also give `StitchRuns` a lazy iterator, but a segment callback keeps the writer free of any storage. The collector stays in place for other callers.

There are edge cases I need to check. A run made of a single point produces no segment, so it would now write nothing, where `write_run` would have written a lone 'M'. I need to confirm how the collector handles such runs. The block index from the segment walker must line up with the block count in the outline, because `block_colors.at` throws on a mismatch. The outline only starts a new block on a change command at index > 0, and the walker probably has to follow the same rule. The bounds from the outline cover every finite stitch up to and including END, not just points that belong to runs. I need to confirm they match what the collector reported, or the viewBox shifts. The buffer size is only a hint, since `TextOutput` grows as needed.

A test should compare the SVG bytes against the collector-based output on patterns with colour changes, jumps, trims, non-finite and huge coordinates, leading change commands, data after END, and one-stitch runs. It should pin down the viewBox, the order of the path colours, and the path strings exactly.